When Pack and re-index meets a table that another workstation on the shared folder holds open, it skips that table without saying so, and the run still counts as done. The user believes everything was packed, and the start-up maintenance does not come back. The run should instead name every table it skipped. When the user started the run, it should show a box saying which tables were left and that Costrel Works must be closed on the other workstations first. At start-up it should only report in the status bar. The run must not be recorded as done, so it runs again.

Today PackAndReindexTable returns an int. When openExclusive fails without a refusal, which is the table-busy case, it just returns 0. When there is a refusal, it shows ShowBdeError and then "Reindex failed" before returning 0. The caller cannot tell "someone else has it open" apart from "something went wrong". So PackAndReindexAll probably goes on and stamps RIDATE1 in params.dbf as though every table had been handled. The current test, ATableOpenElsewhereIsSkippedWithoutAMessage, pins down exactly this: no box, parts.DBF left unpacked, labor.dbf packed. That silent skip is the behaviour I want to replace.

I plan to turn the per-table step into packOne, which returns a three-way PackOutcome of Packed, InUse or NotPacked. The busy case without a refusal becomes InUse. The refusal path keeps its BDE error and "Reindex failed" text and becomes NotPacked. I could keep the int and add a sentinel value, but then every caller would have to know what the magic number means. An enum keeps the "open elsewhere" case distinct, so the all-tables loop can gather the file names it skipped. Once the loop ends, it can report them and leave the maintenance date alone.

The report itself comes in layers. The status bar, panel 0, gets "Not packed, open on another workstation: " followed by the file names joined with ", ". Panel 1 then gets "Pack and re-index not completed". Only when state.StartupDone is true, meaning the user chose the command, does a box captioned "Pack and re-index" list the tables one per line and advise closing Costrel Works on the other workstations. At start-up a box would stall the program before the user has asked for anything. Not writing RIDATE1 is enough to make the run come back at the next start. A run with nothing skipped should still clear panel 1 and set the date to today.

The test has to simulate a genuine other workstation. Opening the table a second time inside the test process probably does not conflict the way another process does, since byte-range locks are usually held per process. So I start the DBF_PEER_PROCESS helper with "hold-all" on parts.DBF and rates.DBF and wait for it to print "ready". Each of the three tables gets three records with record 1 marked deleted, so a pack drops the count from 3 to 2. I add maintenanceDate and setMaintenanceDate helpers that read RIDATE1 and write it with a record lock. Before each run I set the date to 2001-02-03 so I can check that it stays unchanged.

The test should pin down several things. parts and rates still have 3 records while labor is packed to 2. The database stays open. The last two status entries carry the exact texts. The box appears, with its exact text, only when the user asked for the run, and no box appears at start-up. The date is left at its old value. After I close the peer's write channel and it exits with code 0, a second run shows no box, packs parts and rates down to 2, leaves panel 1 empty, and stamps clock.now().date().

Running both modes in a single loop under SCOPED_TRACE keeps the two cases side by side. That means each iteration has to reset its own state first: call CloseAllTables, rewrite the tables, reset the date, reopen the database, and clear the boxes and the status log. The test name and its comment change to describe the new contract.